When the server restarts or closes an idle connection, the client's next request goes out on the dead connection and fails. It should go out on a fresh connection instead. Likewise, when a server that was reachable is gone, a new connection attempt keeps retrying until the connect timeout, so the user waits for nothing. The connection layer should tell these cases apart: a peer-closed idle connection gets replaced, and a server that is gone is reported at once.

Today WireChannel::open always retries refused, unreachable and unknown-endpoint errors on the retry timer until the connect deadline expires. That suits the first connect to a server that may still be starting. It is wrong when the network layer reopens for a request after a server that was there has gone away. I'll let the caller turn that off with a flag on open. It defaults to true so existing callers keep their behaviour. onSocketError then checks it before scheduling a retry. The channel also doesn't remember whether it ever connected. So onConnected should record opened_ before finishing, and wasOpened() exposes it.

To catch an idle connection the server closed, I add closedByPeer(). The Qt state may lag because the socket notifier hasn't run yet, so I also peek the kernel with a non-blocking recv. A zero read means end of stream. A negative result with errno other than EAGAIN, EWOULDBLOCK or EINTR means reset. A socket that is no longer connected or has no descriptor also counts as closed. It returns false for a channel that never opened or was cancelled, since then there is no peer to have closed it. runExchange then checks for stray bytes first, drops a peer-closed channel and opens a new one. Tests should pin down three things: a server closing between requests leads to a transparent reopen; refusal with retry off fails immediately without waiting; and peek returning EAGAIN is not treated as closed.